Stored messages are marked as logged only through a short timer that polls the log writer after each stored message. It re-arms itself whenever entries are still pending, so while the writer is failing the desk keeps waking up for nothing, and marking trails the actual write by up to a timer interval. Marking should follow the writer's own progress: once the writer has put lines into the file, the desk's thread learns of it and marks those messages. The desk and its store should also check that their calls come from the desk's owning thread, so a wrong-thread call is caught rather than silently corrupting state.

Today the desk owns a single-shot QTimer with a 250 ms interval, FLogMarkTimer, built in the constructor. LogStored hands the raw text to FLogger->LogMessage, gets back a line number, queues the (storeId, number) pair in FLogPending and starts the timer if it is idle. When the timer fires, MarkWrittenLogLines pops the entries at the front of FLogPending that count as written, calls store.MarkLogged on their ids through WithMessageStore, and restarts the timer if anything is still pending.

The restart is the problem. While the writer is stuck retrying, nothing leaves FLogPending, so the timer fires every 250 ms for as long as the failure lasts. Each tick does no work. When things go well, marking still waits for the next tick rather than for the write itself. The writer thread already knows when a pass has put lines into the file, because it calls AddDone with the count. So the writer is the right party to say when to look.

One could keep the timer and just stop the re-arm, but then entries left pending after a failure would never be marked on recovery. Instead I give the logger an OnWritten callback. After AddDone, the writer posts it through the existing OwnerPost hook, and only when the pass actually wrote something (first > before). CreateLogger already wires OwnerPost as a queued invokeMethod on the desk, so MarkWrittenLogLines runs on the desk's thread with the desk as context. This removes the timer member, its setup in the constructor, the start call in LogStored and the restart at the end of MarkWrittenLogLines. The comment there changes to say that a recovering writer posts again, and that after a dropped entry the logger can no longer tell, so those messages are logged again at the next start.

Edge cases. During a failure the writer posts nothing, which is what I want, and recovery produces a pass that writes and therefore posts. A posted call can land after Close has started tearing things down. I still need to check that MarkWrittenLogLines copes with FLogger or FStore being gone. WithMessageStore already returns false without a store, but the loop condition that compares against the logger needs a look. Because the post uses the desk as its context, a call that is still queued when the desk is destroyed should probably be dropped. Several passes can post before the desk runs any of them, but an extra call only finds nothing new to mark.

Removing the timer takes away the one thing that kept the desk's thread in charge of this work, so I also want that threading stated and checked. I add a TOwnerThread FOwner member, with the include and a comment saying that every call comes from the window's thread and that other threads' results arrive as queued calls. QM_ASSERT_OWNER_THREAD goes on the entry points: DataAvailable, Take, Advance, FetchReturned, HostClosing, Close, LogStored and WithMessageStore. In the durable store, Submit asserts that it is on the owner's thread whenever its own worker thread is running.

Tests should pin down four things. A stored message is marked logged soon after the writer reports a pass, with no polling. A pass that writes nothing posts nothing. Messages pending across a writer failure are marked once the writer recovers. A call into the desk from another thread trips the owner assertion in debug builds.